The smoothing-spline sweep and the merged-spline curve in the spline analysis each build their curve with the same hand-written loop: a move to the first knot, then a line to each sample where the spline is defined. The two copies can drift apart. I want one shared routine so both curves are produced identically and future fixes land in one place.

Today SweepSmoothSpline computes y0 at store.MinX(), reports the fit quality, emits a move to (x0, y0), and then loops i from 1 to CurveSampling::kSamples. For each sample it asks SmoothSplineValue for a value and emits a line point only when the defined flag comes back true. AnalyseSpline does the same over merged->Value, with the smallest x in xs as x0 and push_back into curve as the sink. The only differences between the two are the value source and the sink, so I'll pull the loop into a helper. It takes x0, y0, the sampling, a value callback of the form double(double, bool&), and a CurveSink. I'll declare it in the header beside SweepPolynomial, with a comment.

The first point is always emitted as a move whether or not y0 was defined. That matches both loops now, so I keep it. Order matters in SweepSmoothSpline: quality must still be called with the fitQual of the first value before any point goes out. That means y0 is computed before the helper runs. The lambda captures fitQual by reference, so later calls keep updating it as before. Errors raised inside the callback should still end the sweep where they are raised. A test should check that both curves give the same point sequence as before, including samples that are skipped outside the data.